Site 2 of the sample site has no "next page" link on its result pages. They carry only the numbered pager, and the expected output covers just the first page. So the crawler's pagination cannot be checked against site 2, nor can the link styles it must or must not follow. I want `serve --site2-next` to choose how site 2's result pages link the following page, with the same choice available to `expect`. The styles should include plain, absolute and relative links, entity-escaped query strings, rel and aria-current marks, a link to another host, one that wraps back to page 1, and none. With `--all-pages`, the expected records should follow whichever style is chosen.

Right now `Site2ListPage` takes the prefecture, city, offices and page number. It renders the offices, then a pagination `nav` whose list has one item per page, each linking `listPath` with `?page=p` for pages after the first. Nothing marks which item is the next page, and there is no separate next link. The expected-records code matches this: for site 2 it keeps at most `kSite2PageSize` offices, and `PredictChanges` counts the same, whatever `allPages` says. So site 2 never tests the crawler's following of later pages.

I want one page template that can show the next-page link in a chosen form. Each form should test a different thing the crawler meets on real sites:
- A plain root-relative text link.
- The same link with the full origin.
- A `./?page=` relative link.
- A link whose query has an extra `sort=addr` and an escaped `&amp;`, so the href has to be entity-decoded.
- A link to a different host, which the crawler should not follow.
- No visible link, with `rel="next"` on the pager item after the current one.
- No visible link, with `aria-current="true"` on the current item, so the next page has to be worked out from the pager.
- A "back" form whose last page links page 1 again, so the crawler has to notice it is going round in a loop.
- None at all.

An enum plus a small helper that builds the anchor keeps `Site2ListPage` readable. I'd rather do that than pass several flags. The rel and pager forms return no anchor; they only add marks to the pager items inside the existing loop.

Edge cases matter most on the last page. For every form except "back", the helper returns nothing once `page >= pages`. For "back" it points the anchor at `listPath` only when there are at least two pages; a one-page city gets no link rather than one pointing at itself. The rel mark goes on the item numbered `page + 1`, so the last page naturally has none. The absolute form needs the origin the request named, so `SiteRouter::Render` and `RenderSite2` have to carry an origin string. It defaults to empty, and with an empty origin the absolute form degrades into a root-relative path. That is probably acceptable for callers that don't pass one, but worth keeping in mind. The anchor reuses the MUI button markup and `Site2Class` names, with a "次へ" label, so it looks like the rest of the page.

Other parts need to follow. Name lookup for the command line returns an optional, so unknown names can be reported as a usage error. `ServeOptions` and `ToolOptions` get a field that defaults to the text form, and `SiteRouter` stores the form. I also need one predicate saying whether a form leads the crawler on. The other-host and none forms do not; all the others do, including "back", since the crawler reads every page before the loop points it back to page 1. `ExpectedCityRecords` and `PredictChanges` use that predicate: with `allPages` and a form that leads on, all of a city's offices are expected; otherwise only the first page's worth. The parser, and probably the server's request handling, still need a look to make sure the flag and the request origin are wired through.

Tests should check several things:
- For each form, the exact href or mark on a middle page.
- No anchor on the last page, except under "back" with two or more pages.
- No anchor for a single-page city under "back".
- The `&amp;` appearing literally in the HTML.
- The absolute form using the origin that was passed in.
- Every accepted name mapping to its form, and an unknown name giving nullopt.
- Expected record counts that grow past one page only for forms that lead on, and only with `allPages`.